After an encryption writes a file into an opened folder, we have no cheap way to learn what that file now holds. Whoever needs its digest, such as the listener recording a write-back, has to read the whole encrypted file again right after writing it, which doubles the I/O on large saves. The encryption should be able to report, on request, a digest of the file it just wrote together with that file's status when it was closed, with the two matching the file on disk. A write that fails should report nothing, and nothing should be digested unless asked.

Today an encryption through ob_encrypted_file_manager_encrypt_at writes the destination and returns only success or failure. Any caller that wants to know the content of the new file afterwards has to open it and read every byte. For a client-format copy saved through a write-back, that means the save is read once to encrypt it and the encrypted result is read again in full to digest it. The new interface gives the manager a switch, ob_encrypted_file_manager_set_output_digest, and a query, ob_encrypted_file_manager_output_digest, which returns 1 with a digest of OB_WRITTEN_DIGEST_SIZE bytes and the status the file had when the operation closed it, or 0 when nothing is known.

The natural idea is to digest the file in file order, but the writer does not produce it in that order. The header is completed last, after the body is written. So I digest the bytes in the order they are final: everything after the first 4096 bytes, then the first 4096. For a file shorter than 4096 bytes, that is the whole file as the header part. Holding back the body, or rereading the header region, just to digest in file order would cost what I am trying to save. The defined order is what ob_written_digest.h describes. The caller then probably has to keep this digest distinct from a plain file-order one, so that a record made one way is never compared against the other as if they were the same.

The status matters as much as the digest. A caller pairs them, so what the query returns has to be what lstat gives for the file that took the destination's name: the same inode, size, mtime nanoseconds and ctime. Otherwise a later identity check would treat the file as changed and read it anyway. The status therefore has to be taken at the moment the operation closes the file, after the last write.

Edge cases are mostly about sizes around the boundaries the writer cares about: 0 and 1 byte, 511 and 512 around a sector, 3584 and 4096 around the header region, 130048 for a copy step, plus a multi-step size with a ragged end (130048 * 3 + 17) and one just over a megabyte. Both key formats have to run. The standard format may decline to report a digest, so the test accepts "unknown" there but demands a digest for the client format. A second encrypt_at to the same name is refused because the name is taken. After that the query must return 0, because the digest from the earlier success has to be dropped when a new operation starts. With the switch off, a successful encryption must also report nothing.

Other code has to follow. The manager struct gains the flag and a held digest, which is released with the manager. CryptoEngine::EncryptWithKeyAt turns the switch on only for the format without an integrity hash, turns it off again afterwards, and returns a FileIdentity built from the reported status and digest. The listener can then record that identity instead of reading the written file. That path deserves its own test that counts bytes read during a save.

The test I'm writing checks the core contract directly. For each size and format, it encrypts a patterned source into a fresh name and reads the result back from disk. It rotates the first min(file size, 4096) bytes of the file read back to the end, hashes that with ob_digest_compute using SHA-256, and compares the result with the reported digest. It also compares the reported status fields with lstat of the target, then confirms that a refused rewrite and a disabled switch both leave the query at 0.